The editor logic class has grown too large. It carries the main state and also the user-facing commands: undo/redo, CSV import and export, GTFS import, save variant, recovery offer, and the file-on-disk check. Those commands should be separated out so each part is smaller and easier to test, with behaviour unchanged.

Today EditorWindow calls everything on logic_. That covers the undo and redo actions and their labels, exportCsv, importCsv, saveVariantAs, importGtfs, offerRecovery and checkFileOnDisk, plus scenarioFile for the recovery data. I want these command entry points in a separate EditorCommands object that works against the EditorLogic and the prompts. The window keeps logic_ for state queries such as hasUnconfirmedChanges and document(). The window declares commands_ right after logic_ and prompts_ and builds it from them in place. Declaration order matters here: members are built in order, so both must already exist when it is built. I also expose a commands() accessor beside logic(). The scenarioFile call goes through document().file() instead, since that is where the file name probably lives now.

The test fixtures, EditorFixture and the recovery Restart, need their own commands member built from the editor and the FakeUi. The recovery tests then call commands.offerRecovery. They should still check what happens after a Yes, a No, and an unreadable copy. After a Yes, document().file() should give the restored path.